The network layer fetches any absolute http or https address for every request kind. The maker's lists, release file and pictures, the holiday table and the usage reports are shown, cached, opened later or describe what the user did, so they should travel over https only, and so should their redirects. Weather and location are the configured services' own affair and stay unrestricted. Tests also need a way to make https trust their own certificate authority.

Right now `networkGet` only checks `isWebAddress`, meaning an absolute http or https URL. `isAllowedRedirect` keeps a redirect on the same host and allows either the same scheme or a move to https. Nothing depends on the `RequestKind`, so a list or report can go out over plain http. I'll put the rule in this one place rather than in every caller. A `needsHttps(kind)` check exempts Weather and Location, and it gives way only when `Endpoints::plainHttpSiteAllowed()` says a test build runs its site over http. Both the first address and each redirect go through it, so for the other kinds a redirect to http is refused. I'll update the header comment so callers know that null also comes back for an http address of these kinds.

For the tests I'm declaring `setTrustedCertificateAuthoritiesForTest`, which takes a PEM file. An empty name goes back to the system's authorities, and the header needs `QString` for that parameter. The trusted configuration is built lazily, so a normal build sets up no TLS before its first https request. A test should go through each kind and check that an http address returns null for List, Version, Picture, Report and Holidays, but not for Weather and Location.